The access-key entry is meant to be made only by the administrator's script (scripts/set-access-key.sh), but the records code can still write its own entries with its own salt size, and its built-in default entry is not in the script's form. Reading is also looser than it should be: the rounds field goes through a general number parse, so forms like "+20" or " 20" are accepted. I want the application to only read the stored entry, with the default written the way the script writes one. The rounds field should take plain decimal digits only, so an entry means exactly one thing.

Right now the file both reads and writes the access-key setting. `isAccessKey` splits the stored value on '$' into four parts, checks the method name, takes the rounds with `toInt(&isNumber)`, decodes salt and hash from hex, and requires the hash to be `kKeyBytes` long before comparing. Alongside it, `hashedKey` formats an entry, `setAccessKey` fills a `kSaltBytes`-long salt from `QRandomGenerator` and stores the result, and `resetAccessKey` removes the setting. The built-in `kDefaultHashedKey` was made the way `hashedKey` makes one, with a 16-byte salt.

The setting is supposed to be managed outside the program by the script. Having a second writer inside the application means two places decide what an entry looks like, and they already disagree on salt length. The tests lean on `setAccessKey` too, so they exercise the program's own writer rather than what the script produces.

I could keep `setAccessKey` and bring its salt in line with the script, but that still leaves two writers to keep in step. I would rather remove `hashedKey`, `setAccessKey` and `resetAccessKey`, along with the `QRandomGenerator` include and the `kSaltBytes` and `kKeyBytes` constants. Then the code only reads, and the default entry is replaced with one in the script's form, 8-byte salt included. I also reword the comment on `digest` so it points at the script as the source of entries, and the comment on the default so it says the default is stored the way the script stores a key.

For rounds I add a small `roundsOf` in the anonymous namespace. It returns 0 unless every character is an ASCII digit, and otherwise returns `toInt()`, which already gives 0 for an empty string or a value that overflows. Since 0 fails the existing `rounds < 1` check, one test covers non-digits, empty and too-large values, and the `isNumber` flag goes away. The `kMaxRounds` upper bound and the empty-salt rejection stay. I drop the explicit check on the stored hash length and pass the decoded hash straight to `sameBytes`, noting that a hash of the wrong length never matches. I still need to confirm that `sameBytes` returns false when the sizes differ before its byte loop. Otherwise a short or empty hash could slip through.

Other code also has to move. The header declarations for the three removed functions have to go, and any caller outside this file still needs a look. In the tests, `init` can no longer call `resetAccessKey`. It deletes the settings file instead, which leaves no key set so the default applies. A helper writes an entry directly through `QSettings` at "Records/AccessKey" in INI format, and `keyGate` rows carry full entries such as the "Kunci9" one instead of plain keys.

The tests should pin down a few things. The default still opens with its key when nothing is stored. A stored entry replaces the default, so the old key no longer opens. Strict reading needs rows for rounds written with a sign, a blank or an exponent, each rejected. There should also be rows at 1 round and at 1000 rounds that are accepted, one at `kMaxRounds` plus one that is rejected, and one with an empty salt that is rejected. The expected hashes should be ones openssl prints for those settings, so the test checks the program against the same tool the script relies on rather than against itself.